Several sources in the project no longer match what our code formatter produces. The benchmark's PublishTick calls pack many key/value pairs onto each line, the engine's PublishTick continuation lines sit two columns off from their opening brace, and a few conditions and one-line functions are wrapped differently than the formatter wants. Running the formatter therefore creates noisy churn in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The benchmarks BM_TickThroughAccessor and BM_UnchangedTick each pass twelve pairs to kap::PublishTick, from "SpeedMov" through "SendRec", packed several to a line. The formatter's configuration probably turns off bin-packing for braced lists that do not fit on one line, so it wants one pair per line, each aligned under the first. In the engine, the PublishTick lists in PublishFigures and PublishGameInfo have continuation lines indented two columns short of their opening brace. Elsewhere, PublishActivePlayer is written as a one-line body. The conditions in EndTurn, the police-hold check and the clears expression, are wrapped earlier than the column limit requires. The stray blank line after the namespace opening is also out of place. None of this is a code problem. It is drift from the formatter's output.

I will run the formatter over the affected sources and not hand-tune anything, so the result matches what the formatter produces. Other files may need the same pass, so I still need to check the full formatter output. Every key, value and ordering stays identical, and so do the operands of the conditions. The checks that matter are that the benchmarks and engine still build and run, and that a formatter dry-run over the tree then reports no differences.